The HID board simulator used by the tests repeats the same logic in two places. Memory-write requests of type 0x03 and 0x18 are handled by identical, separately written code. The step that decides whether to begin flash imaging or finish the program is also written out twice: once for boards with no startup requests, and once after the reply to startup request 11. These copies can drift apart. Each behaviour should live in one place, and what the simulator does must stay the same.

In `DefaultAnswer`, the 0x03 case copies `request.data` into `m_memory` starting at `request.address` and breaks. The 0x18 case, further down after 0x04, runs exactly the same loop. Every case ends in `break`, so I can fold 0x18 in as a second label on the 0x03 case without changing the order of any effects. Making the two types share code also means they cannot quietly diverge later.

The program state machine is the bigger duplication. `RunProgram` sends `StartupRequest(10)` when `startupRequests` is set. Otherwise, if `flashProgrammer` is set, it pushes `ImageRequest()` and moves to `Imaging`, and if not it falls through to its final branch. In `AfterReply`, the `AwaitingReply11` case repeats that flash-programmer choice and sets `Done` in its else. I will move the choice into a private helper, `StartImaging`, declared next to `RunProgram` in the header. `RunProgram` calls it when there are no startup requests, and `AwaitingReply11` calls it as well. I keep `RunProgram`'s existing else body as the helper's else. That body probably also ends in `Done`, but I should confirm it matches the `AwaitingReply11` path, because after this they share one body. `AfterReply` keeps its local `program` reference, since the `Imaging` case still reads `program.flashSize`.

Tests should pin all four combinations of `startupRequests` and `flashProgrammer`. Each should reach the same end state and send the same frames as before, and the imaging path should still end with the 0x81 frame. A test should also check that a 0x18 write and a 0x03 write both land in simulator memory at the given address. In the test support, the HID picker tests are switching to a shared `ListEntries` helper, which needs to take the list control ID.